Combo box pickers only read correctly to screen readers, by name and with the combo box role, after the application's theme has run a separate install step. Windows or tests that skip that step get the wrong reading. Pickers should read correctly everywhere with no setup required.

Today the settings test closes the window with Escape and Ctrl+W. It then calls velmo::ui::ComboBoxAccessible::install() "as the application's theme does before the first window" and rebuilds m_view through makeView with a fresh LoginItem, all before checking that bindPicker and accentPicker read as "Bind" and "Accent". The playground test makes the same install call before querying the model picker's accessible interface and expecting QAccessible::ComboBox. Accessibility for combos therefore depends on a global step run at theme time, and tests have to copy that step by hand.

I am moving that behaviour so it no longer needs the explicit call. Both tests then drop the call and the ComboBoxAccessible include. The settings test also stops rebuilding the view and checks the pickers on the window it already created. That pins down that a picker built with no prior setup reads by name and role, even after the window has been closed. Other callers of install, probably in the theme code, still need a look.